Whether `findUntouchedPages` believes the page map rests on a different read from the one it uses. It checks a stack variable, then trusts whatever entries come back for the buffer. A map that gets that one stack page right but gives zeros for the buffer would still be believed, and written pages would be called untouched. The trust check should rest on the entries actually used for the buffer. Separately, this test and the config-image checksum test each keep their own copy of the page-map cases and fixture. Both suites should run over one shared set.

Today `findUntouchedPages` opens a path: the kernel's pagemap, or a file set through `setPageMapPathForTesting`. `mapShowsAWrittenPage` writes a volatile on the stack and reads that one entry. Only then does it read the buffer's entries. The trust check and the data come from separate reads at unrelated addresses, so a map that answers well for the stack but badly for the buffer slips through. This test's fixture and its three cases are also copied almost word for word in the checksum test.

The change is to vouch for the map with the buffer itself. I read the buffer's first byte through a volatile pointer, then require `entries[0] & kPresent` in the same read that gives all the buffer's entries. It has to be a read, not a write. Other threads may be reading the buffer, and a write would change memory that is meant to stay as it is. Reading a never-written private page should map it to the shared page of zeros, which the header says shows as in memory. So the check holds even for fresh memory.

There is a cost: the first page is now always reported as not untouched. The test has to expect `untouched[i]` false for page 0 as well as for the middle page it writes. I'm also replacing the path hook with a reader function pointer. That lets the test cases fake a map directly instead of relying on files such as /dev/zero, and the kernel reader opens its own fd per call. The shared fixture should set that reader per case and clear it afterwards. The shared cases are probably the same three as before, and each needs a flag saying whether the map should be believed. This test should pin down that only a believed map returns true, with exactly pages 0 and pages/2 in memory and `untouched` sized to the page count. Every other case should return false and leave `untouched` empty.